The tests for reading trigger and view definitions only use files we build by hand. So the engine's parsing of `.TRG` and `.frm` files has never been checked against what a real MariaDB server writes to disk. I want a test that has an installed MariaDB create triggers and a view from awkward SQL, then reads those files from the server's data folder. The result should match exactly what the server reports for each trigger, and the view text should come back exactly as it was sent. The awkward SQL covers escapes, quotes, non-ASCII text, a latin1 client and multi-statement bodies. When no server is installed, the test should be skipped.

Today the tests for trigger definitions feed `ReadTriggerDefinition` files built by the fixtures. They check what lands in `m_strDefinitionText` and what the pane shows, including the missing and damaged file cases. That confirms the parser agrees with our own idea of the format. It does not confirm it agrees with the files MariaDB actually writes. The escaping of `\\`, `\n` and doubled quotes, the multi-byte and 4-byte UTF-8, and per-trigger character set metadata are exactly where a hand-made fixture can share our misunderstanding.

The support header for a private MariaDB server already exists, and other tests use it. It provides `Exec`, `LoadFile`, `Query`, `DataDir` and the `LUMIVAULT_REQUIRE_MARIADB` skip. So I write this test against a live server rather than adding more synthetic files. I build one database with a table, a log table and a view. The view text is deliberately hostile: escaped backslashes and newlines, doubled quotes, accented and CJK characters, a quoted alias with a space, and the substrings "source=" and "CREATE DEFINER". A naive scanner of the `.frm` text might key on those words. I keep that view text in a variable so I can compare it verbatim with what `ReadViewDefinition` returns.

For triggers I want two on the same table. The first is a BEGIN…END body with the same escape mix plus a character outside the BMP, which needs DELIMITER, and the loader supports that. The second is a single-statement trigger whose string literal contains "sql_mode CREATE", since `sql_modes` is a key inside the `.TRG` file. A third trigger is loaded from a file through a latin1 client connection using `\C latin1`, with a raw 0xE9 byte. The server then stores the bytes with latin1 as the client character set. The reader has to honour that per-trigger setting rather than assume UTF-8. I check that the server itself reports `'café'` for it, so a failure points at our reader and not at the setup.

For the expected value I don't reconstruct text myself. I ask the server with SHOW CREATE TRIGGER for each trigger. I take the third tab-separated field, ASSERT_GE that at least three fields came back, and unescape it with `MariaDbServer::UnescapeField`, since batch output escapes tabs and newlines. I then frame the three the same way the existing tests expect using `Framed`. Reading `vt/t.TRG` must equal that framed list in order, and reading `vt/v.frm` must equal the view text.

This pins down that both readers reproduce server-reported text exactly for real files, across character sets and escapes. It needs the `MariaDbServer.h` include and a fresh work folder for the latin1 script. On machines without MariaDB it skips instead of failing.